The helper that loads a library only from the system's folder lives privately inside the Windows display code. The display is being split into window, box and accessibility parts, and more than one part needs that loading. So it should be one shared facility of the Windows support code. Loading must still come only from the system directory, on Windows 7 without its loader update as well.

Today the display file has its own load_from_system in an anonymous namespace. It tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and, if that fails, builds the absolute path from GetSystemDirectoryW. Its User32 struct uses it to pull in user32 lazily. I'm splitting the display into the window, box.cpp and accessible.cpp. The box and the accessible object probably need user32 or oleacc too, and a second private copy would drift. So I'm moving the function as it is into this shared Windows file, next to final_path, and declaring it in the header with system_path and final_path.

The body stays the same. A GetSystemDirectoryW result of 0 or at least MAX_PATH returns null, so a truncated directory is never used. The display file has to drop its copy and include the new window_system header. I still need to check that each caller includes the header that declares the function. A test should show user32 still loads lazily, the box still appears, and the accessible line is reported for Form1.